The view tests share a screen-testing helper whose name and picture-saving call are tied to "screens" and PNG files. Some tests still bypass it and write images themselves into a hard-coded directory. The view tests should use one general view-testing support header and one call for saving pictures, including the whole-widget grabs. Then every saved image goes through a single path.

Right now the queue view test includes ScreenTesting.h, imports the screen_testing namespace, and calls savePng for the "queue" and "queue-empty" pictures. The other view tests do the same. The item test's prompt-height case also grabs the scroll widget directly and saves it into SHELL_SCREENS_DIR with a "-whole.png" suffix. That duplicates the helper's job and hard-codes the format and the location. I am moving the helper under support/ as ViewTesting.h with a view_testing namespace. The save call becomes savePicture, which takes a widget and a name without an extension, so it also covers the whole-widget case. I prefer this over keeping savePng plus ad hoc grabs.

For this file the change is mechanical: the include, the using directive, and the two save calls. The names "queue" and "queue-empty" stay the same. The home, item and settings tests move in step. The home and settings tests also switch to a shared test environment, and the settings test additionally pulls in RootView.h; those pieces are separate from the rename. I still need to check that the build and any image directory setup follow the rename. The assertions on rows, ages and counts are unchanged, and the tests should still produce the same named pictures.